The platform file layer composes the player-facing messages about the save folder itself. That covers messages when the folder went away, cannot be made again, is held by another copy, holds files the run never had, cannot be locked, or was had again, and also what a write-back wrote. These English sentences, which start with "taliverne:", are built inside the layer next to the stat and lock logic. The game, not the layer, should own how these are worded. The layer should report only what happened and keep saying the line on standard error, once where it already says it once.

Right now claim_again builds whole sentences inline. One example is "taliverne: the save folder " + dir + " went away while the game ran and cannot be made again (...)". A ternary picks one of three "what" phrases, and a lambda spells out what quitting costs based on record_left_behind. The file layer separately has written_clause and a local listed helper that put the write-back wording together. The filesystem facts and the English are mixed, so the game cannot reword anything without editing platform code.

My plan is for the layer to fill a plain record for each event and hand it to a callback that the game registers. I'll put that in this header as save_folder_news, with enums for the event, for how the folder went, and for how it was taken back. The record carries the dir, whether the folder there is the run's own, the system error, the left_behind cost, and the write-back file lists (lacked, older, waited, failed with their reasons, every_file, any_failed). A save_folder_words std::function returns the line, and an empty string means stay silent. I'm choosing a callback over moving the strings into a table because the sentences depend on combinations of these facts. The header now needs run_files.h for left_behind and <utility> for the failed pairs.

If no words are set, nothing should be said. That keeps the platform free of player text, so the game has to register its wording at startup. The layer still decides when something is said, including the once-only rule and the line deferred until after a save through g_said_after_save. The callback only decides what the line says. The every_file rule moves into the layer, which sets the flag. Today that flag holds when waited, older and failing are all empty, lacked covers every file held, and either the save went in or lacking files were not skipped. The wording side then only reads the flag. listed moves to save_io so the core wording can use it. g_words is kept under g_claim_mutex.

Tests should check that each event reaches the callback with the right fields: gone for own versus not own and own_lock, the error string for cannot_be_made, the cost for not_the_runs, and sorted write-back names with failures grouped by reason. They should also pin that the game's wording reproduces the previous sentences word for word, and that an empty result prints nothing.